Cancelling a running statement can freeze the caller when the database server's host stops answering. The cancel request itself blocks, so whoever asked to cancel hangs with it. The cancel should return at once, and a server that never replies should tie up nothing but the cancel attempt itself.

Right now ThreadedConnection::cancel() loads the driver connection and calls its cancel() directly on the calling thread. For PostgreSQL that call sends a cancel request over the network, so an unreachable host holds the caller, probably a UI thread, until the request gives up. I could spawn a thread around the existing cancel(), but that thread could outlive the connection it points into. Instead I let the driver hand back a self-contained std::function through a new virtual, cancelRequest(). It returns empty by default, meaning cancel() is quick, and in that case I keep calling cancel() directly.

Where a callable comes back, I run it on a detached std::thread. For this to work, the PostgreSQL driver's cancel handle becomes a shared_ptr so the request can keep it alive after the connection closes. That is also why PQgetCancel is now checked for null in open(). A null driver pointer still returns early, as it does today. A test should show that cancel() returns promptly against a server that does not answer, and that the connection can be closed and destroyed while that request is still pending.